Study axis lists are ambiguous across locales. Today the values are split with ',' where the decimal separator is '.' and with ';' where it is ','. A list such as "200;300" therefore fails in a '.' locale, and "200,300" is two cases in one locale and a single value, 200.3, in the other. Nobody can tell which reading they got until the study has run. ';' should separate values in every locale, with ',' still accepted where it cannot be a decimal point. The study window should also show, before running, how many cases each axis gives and which values they are, written the way the runs will read them.

Today the list parser picks a single separator from the decimal separator: ',' when it is '.', and ';' when it is ','. Split takes one char. The DieMode word lists always split on ','. Because of this the same text means different things depending only on the locale, and a user who types ';' in a '.' locale gets an error along the lines of "value … is not a number" for the joined text. I am making Split take a set of separators and use find_first_of. ';' is accepted everywhere, and ',' is accepted only when the decimal separator is not ','. Ranges keep splitting on ":". Words accept both ';' and ','. In a ',' locale "200,300" still means 200.3. I cannot remove that ambiguity, so I will make it visible instead. That is why I am adding a preview rather than refusing ',' outright, which would break existing '.'-locale lists.

The preview prints "N case(s): " followed by the values through StudyAxisText, so they read exactly as the runs read them. It shows the first five values, then "...; " and the last value, but only when the count exceeds six. With exactly six values it lists them all. The singular "case" is for a count of one. The form gets a label per axis, refreshed whenever any edit or the input combo changes and when the mode changes. The label is cleared for the first axis while finding a limit and for a negative input index, and it shows the parse error when parsing fails. The axis argument builder has to be pulled out so both the run and the preview use it. The placeholder, the tooltip and the header comments switch to ';'.

Tests should fix both locales for "200;300" and "200,300", the mixed "200.5;300,250" in '.', the 91-case ellipsis, the six-case full listing, and DieMode normalising "slit" to "Slit".